When a panel's saved place lies partly beyond the screens, it stays cut off. This happens, for example, after moving from a large monitor to a netbook. Only a panel that no screen shows enough of to grab is brought back today. A panel cut by any screen edge should come wholly into view on the nearest screen it fits on. It should keep its corner, and that place should be remembered.

Today isOffEveryScreen only reports a frame when no screen shows enough of its header to grab. So a panel snapped bottom-right on a larger screen and restored on a 1024×600 screen counts as fine, even though much of it hangs off. onScreenPanelFrame then leaves it alone. I'll widen the test into isCutByScreenEdges: true when the header can't be grabbed, or when any part of the frame lies outside the union of screen frames. The union matters because a panel straddling two side-by-side screens is not cut. onScreenPanelFrame should then pick the nearest screen whose visible frame holds the panel plus twice the margin. It falls back to screenForFrame when none fits, and snaps there so the edges it was beyond or near get the margin and a corner panel stays in its corner. An empty screen list returns the frame unchanged.

Callers must move to the new name. The placement code should save the corrected frame and skip bringing the panel on screen during a live resize. Tests should pin these cases: kept when wholly on, the right and bottom edges, the bottom-right corner kept, straddling two screens kept, moving to a screen it fits on, too tall for every screen with the top kept in view, and no screens.